The CAN results table lists BRP, PRS, PHS1, PHS2, baud and error, but not the sample point. Nothing shows which settings cannot be put into register bytes. Nothing describes the timing of the chosen setting. Users need the sample point, a visual cue for unencodable rows, and a timing summary under the register displays.

Today the CAN model in the window header has six columns: brp, prs, phs1, phs2, baud and error. Selecting a row fills label1 with the register message and fills the entries. I'll add a samplePoint double column, shown and sortable like the others. I'll also add a hidden encodable bool, meant to be true when PRS, PHS1 and PHS2 are each below 8. The cell renderers will use it to grey out rows. I'll keep those rows in the table and selectable, rather than filter them out, because picking one still explains why it has no bytes. A new label_timing label sits under label1 and gets canTimingText built from the row and SJW.

Other places have to follow. The column-extent list needs a seventh entry. The toolkit-order helper in the tests needs the two extra store columns. The error column can no longer be assumed to be the last one. Tests should pin the sample-point values, the insensitivity per cell, that greyed rows stay selectable, sorting by sample point, and that label_timing starts empty.